The run journal is gaining a Windows backend, but how a stored value's name becomes a file name and how its text is framed so damage shows both live in the POSIX platform layer. Reading a run name back from a file name is private to the POSIX journal store. A Windows store would have to copy that logic, and the two could drift until journal files mean different things on each system. The format should be defined once, in platform-independent code, and shared by both platforms. It needs tests covering name round trips and the reading of appended files.

The POSIX value file source does two jobs. Its pure part turns a value name into a file name: letters, digits, "_" and "-" stay, every other byte becomes "%" plus two uppercase hex digits, and the empty name becomes "%". It also frames a value as "pelorin-value 1 <length> <checksum>\n" followed by the bytes, with an FNV-1a checksum written in hex. `TakeFrame` peels one frame off the front, and `DecodeValueFile` and `DecodeAppendedValueFile` are built on it. Its system part reads regular files without blocking, makes private directories, replaces files atomically and appends. Only the system part is actually POSIX.

The POSIX run journal store also carries the reverse of `ValueFileName`. `RunOfFileName` undoes the escapes, then accepts the result only if re-encoding it gives the same file name. A Windows journal store needs exactly these pieces. Copying them into the Win32 tree would leave two definitions of one on-disk format. Having Win32 code include a `platform/posix` header would make one platform depend on the other. So I'm moving the pure pieces into core storage code in namespace `pelorin`. The reverse mapping becomes a public `ValueNameOfFile` next to `ValueFileName`, so both journal stores list runs the same way.

From the POSIX source I'm taking out `kMagic`, `Checksum`, `Hex`, `TakeFrame`, `ValueFileName`, the encode/decode functions and the decoders. `ParseNumber` and the file-mode constants stay, since the remaining file code probably still uses them. I'll confirm before building. The POSIX header keeps `kMaxValueFileBytes` and the reading, replacing and appending declarations. It includes the new core header, and its comment points there for naming and framing. Code inside `pelorin::posix` still finds the moved functions by unqualified lookup. Any caller that spells `posix::ValueFileName` or similar explicitly needs a look. The journal store drops its own `HexDigit` and `RunOfFileName` and calls `ValueNameOfFile`.

The reverse mapping's edge cases need to carry over exactly. "%" alone means the empty name. A "%" without two following characters, or with a non-hex digit, is rejected. Lowercase hex is rejected because the old `HexDigit` accepted only uppercase, and the round-trip check would refuse "%2e" anyway. An escape of a byte that would have stayed, such as "%61", is refused by the round-trip check. Temporary files starting with "." are skipped before decoding in the listing loop. `ValueNameOfFile` should still refuse them on its own, which it does because "." is never kept. Names containing NUL or multi-byte UTF-8 must come back byte for byte.

The appended-file decoder must keep its crash semantics. It returns nothing unless the first frame is whole. After that it joins frames until the first one that is cut short or fails its checksum, and it ignores anything after that frame even if later frames are intact.

The existing value file tests move with the code into the `pelorin` namespace and include the core header. I'm adding a test that sends varied names through `ValueFileName` and back through `ValueNameOfFile`, and that checks malformed file names give nothing. Another test covers appended values: a bare saved frame, two appends, a truncated second append, an altered first append that also stops the later one, and a damaged leading frame that yields nothing. The Windows side gets its own check that save, append, truncation and listing behave the same, so the shared format is exercised from both platforms.